When a large file is converted, the helper thread writes the text into fresh memory, and each new page it touches is slow because the system has to find memory for it then. The scanning thread often finishes its share of a block early and then just waits for the helper. That spare time should go into having the system back the part of the text the helper is about to write, so the helper finds it ready. For this, other code needs a way to get a given range's memory backed right away, on its own thread, using the same large-page size as this file.

Today the only place that asks the system to back memory in advance is the MemoryMadeReady constructor. It rounds the range inward to whole small pages, gives up when fewer than four large pages remain, and otherwise starts a thread. That thread walks from the end towards the start one large page at a time, calling madvise with MADV_POPULATE_WRITE, and stops at the first refusal. Both the page rounding and the madvise call are written inline there, and the 2 MB large-page size is a constant private to this file. Nothing can populate a range synchronously on the calling thread.

The encoding scan wants exactly that. While the helper is still busy, it makes the text ready one large page at a time and checks after each page whether the helper has finished. Creating a MemoryMadeReady per block would start yet another thread, and below four large pages it does nothing at all, so that is the wrong tool. Instead I move the rounding into a small helper, wholePagesOf, and add makeReady, which populates the whole pages of a range and reports whether the system agreed. The existing thread loop then calls makeReady too, so both paths round pages and use the advice the same way. The large-page size moves into the header as kLargePageSize, and the local kLargePage is defined from it, so the scan steps by the same unit.

For edge cases: a range that contains no whole page counts as success, because there is nothing to do and it is not a refusal. Without MADV_POPULATE_WRITE, makeReady returns false so callers stop trying. Partial pages at either end are left alone. The scan probably relies on its room being large-page aligned so that its steps fall on page boundaries. Tests should check that makeReady leaves existing bytes unchanged, accepts empty and sub-page ranges, and returns false only where the advice is unavailable or refused. HelperThread's new busy() also gets a test in its own file.